The window plugin has no `start_resize_dragging` command, so a frameless window with a custom title bar cannot let the user drag its edges or corners to resize it through the window manager. Pages that call this command today fail. We want the command to accept an edge or corner by name (`North`, `South`, `East`, `West`, `NorthEast`, `NorthWest`, `SouthEast`, `SouthWest`) and begin a resize for the press being held. An unknown value should be refused with the same kind of "unknown variant … expected …" message that `set_theme` already gives.

The window plugin registers commands such as `set_theme` that find a window through `window_of` and call into `WindowControl`. Nothing handles `start_resize_dragging`. The platform interface is getting a `WindowEdge` enum and a `start_resize_dragging(WindowEdge)` method, and the GTK side maps each edge to a `GdkWindowEdge`. What this file needs is a command that reads `value`, turns the name into a `WindowEdge`, and hands it on.

`set_theme` builds its refusal inline: it uses the text for a string and `json::describe` for anything else, then passes that to `json::unknown_variant`. I'll move that into a small `variant_text` helper so both commands share it, and tidy the `set_theme` call to use it. For edges, a constexpr table of name and enum pairs with a linear lookup is enough for eight entries. A map would add weight for nothing. The names are case-sensitive and match the variant spelling pages already send. I'll keep the expected-list text as a constant next to the table. Anything that is not a string, including null, gives nullopt and is refused. `set_theme`, by contrast, accepts null to mean "follow the system". Resize has no default edge, so refusing null is right.

The remaining rules belong to the platform layer: failing with no held press, a framed window, a maximised or tiled one, and so on. The command just passes the `Status` back through `done`. The permission command count goes up by one, so the startup test changes from 123 to 124. The scripted test window logs whether the edge it receives is south-east. The tests should check that `"SouthEast"` reaches the window as that edge and answers null. They should also check that `"Middle"` gets exactly the "unknown variant `Middle`, expected `North`, … `SouthWest`" message.